The stored tree text is tens of megabytes, and today it can only be read and converted to Windows-1251 as one whole buffer. We want to read it piece by piece and convert each piece as it arrives, with the same output as converting the whole text. The test for converting UTF-8 to Windows-1251 must show that pieces give the same bytes as the whole text, wherever the text is split.

Today `encodeUtf8` takes the whole UTF-8 text. It copies runs of ASCII bytes straight through. It decodes each run of non-ASCII bytes with `QString::fromUtf8` and encodes that run. A piece of a stored text can end in the middle of a multi-byte character, or inside a malformed sequence. Decoding that partial run on its own would give replacement characters where the whole text gives the real character. So a streaming encoder has to hold the pending non-ASCII run until an ASCII byte ends it, or until the text ends. An ASCII byte is a good boundary because it ends any UTF-8 sequence. `encodeUtf8` then becomes one add and one finish call, so there is only one conversion path.

The existing test already compares `encodeUtf8` with `encode(QString::fromUtf8)` over texts that include truncated, overlong, surrogate and invalid sequences. I'll keep that comparison. I'll add two more checks against the same expected bytes: the text split into two pieces at every position from 0 to its length, and the text fed one byte at a time. The split at 0 and at the full length also covers empty pieces. Iterating over `std::string_view` makes `substr` easy, so `fromUtf8` now needs an explicit data and size.